The PostgreSQL settings store funnels every change through one open batch on one connection, so concurrent changes queue behind each other even when the server could handle them in parallel. Changes should run side by side up to a configurable limit, joining a batch only beyond it.

Today the Impl keeps a single `batch` and a single `writers` turn. Every change takes that turn, joins the one open batch via `OpenBatch`, and `EndTurn` either hands the turn over or commits. Throughput is capped by one connection's transaction at a time. I want several lanes, each with its own turns and its own optional batch. A change should first grab any lane whose turn is free without waiting. Only if all lanes are busy does it wait on the lane with the fewest waiters, up to its deadline, and throw the existing timeout error otherwise. This keeps batching as the overflow behaviour instead of replacing it.

The constructor gains a `batches` argument defaulting to `kBatches` (8), clamped to at least 1. `OpenBatch`, `EndTurn`, `CommitOpenBatch` and `AbandonBatch` take the lane, and their callers need updating. The test that expects all five changes in one transaction now has to build a store with one batch, because with eight lanes they would spread out.